When the program runs in Russian, a device refusal still shows up in the data pane as "Exception 02: illegal data address", in English. The window should name the refusal in its own language, because users should not meet untranslated protocol text. A code that has no name should still show its number.

Right now FailureLines(code, exception) always builds the "Exception NN: name" line in English. The form model takes result.lines straight from the action, so a Russian window shows the English refusal. The actions are shared with fulctl, whose output is English and is probably parsed by scripts. So I want to keep the actions' own lines English. I'll give FailureLines an optional language that defaults to English, so existing callers don't change. Then in RunTest the window rebuilds the lines for a failed result using its language_ instead of moving result.lines in. A good result still passes through as it is.

The Russian exception names need catalog entries, one for each code the protocol names. A code with no English name must also have no Russian name, so that the line falls back to just "Исключение 09". The tests should check both cases: code 02 in Russian gives "Исключение 02: недопустимый адрес данных", and code 09 gives only the number.